When the settings folder cannot be used, the program has no way to start from the factory settings and save nothing, because profile loading only takes a folder and always reads config.ini or configReset.ini in it. A missing file also gives only the bare tip 5 warning, so the user cannot tell which file is gone. Profiles and the device description should be loadable from any given settings file. A missing file should be reported by its name, and a full four-profile load should warn only once.

Today LoadProfile builds the path from a folder plus "config.ini" or "configReset.ini". On a missing file it calls ShowTipWarning(5) and, unless fromReset, sets g_settingsUnreadable. Otherwise it takes WorkerTablesLock and reads the buttons, the shortcut macros and the shared data. Callers loop over the four profiles themselves, so a missing config.ini warns four times. LoadDeviceDescription is tied to g_configIniPath. None of this lets a start with an unusable settings folder point the loaders at the factory file.

I will move the body into a file-based LoadProfileFile(file, profile, settingsSet). LoadProfile becomes a thin wrapper that passes !fromReset, which keeps the old rule about g_settingsUnreadable. The missing-file warning goes through ReportMissingFile(file) so the name is shown. The macro group loader reports its list file the same way. LoadSettingsProfiles loads profile 0 first and stops if that fails, so the warning appears once. Callers that already hold WorkerTablesLock get LoadSettingsProfilesUnderLock, which reads all four profiles through a shared ReadProfile and shows nothing when the file is missing. LoadDeviceDescription gets an overload taking the file, and the old form forwards g_configIniPath.

OnInitDialog, the unfit-settings recovery and AdoptMouseProfile switch to the file-based calls. The existing test should now expect the warning text to carry the file name, for example "tip text 5 (" + g_configDir + "configReset.ini)". It should also confirm that a missing file still leaves the tables untouched and that a profile outside 0..3 is still refused.